Saving a setting in the INI settings store builds each line from several temporary strings that are joined with the + operator: the key=value entry, the section header, and the joined file text. The written file content should stay byte-for-byte the same, but it should be built without those throwaway copies.

Today IniSettingsStore::Write builds the entry with std::string(key) + "=" + std::string(value). Each + creates a new string, and the two string_views are first copied into strings of their own. The section header is built the same way around kSection. Join adds line + "\r\n" to the text, so each line first becomes a temporary before it is appended. None of this is wrong. It is only wasteful, and the work in other files to cut per-record copies during scoring points the same way. I switch to constructing one string and calling append, which accepts string_view directly and so needs no intermediate conversion.

The output has to stay identical. That means key=value, "[" + section + "]", and "\r\n" after every line, including the last one. The branches for an existing key, an existing section, and no section at all do not change. A test should write into an empty file, into a file that has the section, and into one that already has the key, then compare the exact bytes of the result, CRLF endings included.